When a run finds a trigger file left over, for example one the client could not delete, it empties the file, but nothing promises that its timestamp moves. The client tells a new request from a stale one by modification time, so a rewrite must also refresh it.

In truncatesExistingTriggerFile a stale START.17 with content is seeded, and the test only checks that run() succeeds and leaves it at size zero. That does not show whether the time changes. A client that could not delete the file compares its modification time to tell a fresh request from an old one, so the time matters as much as the size. Whether truncating on open always marks the time, including when the file is already empty on the second run, needs a look. Touching the time explicitly after truncating is probably the dependable route.

For the test, I backdate the file with utime to 1'700'000'000 and require that call to return 0. After the first run, the size must be zero and lastModified must be later than that time. The second-run check that a single empty file remains stays as it is.